The speech reader gets two kinds of formula wrong. A bar over a set or event, as in "A nn bar B", "bar(A uu B)" or "P(bar A)", comes out as the mean of a variable ("A barra") when it should be read as the complement of that set. The double arrow between propositions, "p harr q", is not read as an equivalence at all. Mean bars in ordinary formulas should keep reading as they do now, and "p harr q" should come out as "se e somente se".

At present readUnary takes a Node reference. For an Overbar it can only look at the node's own argument, for example through capitalsRun to say "segmento". Whether a bar means a complement depends on context: does the formula contain a set operation or "in" anywhere, and is the bar a whole side of P(... | ...)? So readUnary needs the node's index. I change it to take the index, pass i from readNode, and ask isComplement(i) before the segment check. That check builds a table per node once and caches it. When it is true, the reader says "complementar de", reads the argument, and closes with closeScope using the "fim do complementar" marker, the same way the other accents close. Putting it ahead of the segment case matters, because "bar(A uu B)" would otherwise risk being read by the segment path.

In symbolRules, Role::Equivalence goes to implicationArrowRule, which now picks "se e somente se" when the current symbol is an Equivalence. That rule already requires a proposition before the arrow and a proposition or a tilde after it, so "x harr y" is left alone. The new SetOperation role has to read by its words wherever no rule takes it. Tests should pin down "P(bar A)", "P(A | bar B)", "A nn bar B" and "bar(A uu B)" as complements, a bare "bar X" as "X barra", and "p harr q" as "se e somente se".